When the printer is connected through a serial port and not over USB, the main window misbehaves. Actions still refuse with the "no printer" message, and the title bar reports the printer as missing, because both checks look only at USB detection. The window should treat an open serial link as a present printer, and its title should make clear that the serial port is the active link.

Today `ShowUSBMessage` returns true only when `link_.USB.isFindPrint` is set. Otherwise it shows MSG003. `Timer1Timer` runs `link_.FindPrinter()` and picks MSG001 or MSG002 for the caption from the same flag. With `link_.UseCommPort` set, USB detection does not matter, so the flag probably stays false even when the serial port is open. Every guarded action then fails, and the caption says no printer. I want one presence test that branches on `UseCommPort`: use `SerialLinkReady(link_)` from the serial path header for serial, and keep the USB flag otherwise. The comment should say the serial printer counts as reachable while the port is open. I am not adding a separate flag for serial presence, because that could drift from the real port state.

In the timer I also add " (serial port)" to the caption when `UseCommPort` is on. The plain text "not found" is ambiguous when the user does not know which link is active. The USB path should behave as before. I still need to check that `SerialLinkReady` takes the link object and does not block, because the timer calls it repeatedly. A test should pin down the caption and the guard in both modes, including a serial port that is closed.